ButtonTableViewCell is to live in its own source file instead of sharing one with AttributeTableViewCell and the other cells. Its constructor needs the helper that adds a framed, identified subview to a cell's content view, but that helper is private to one file.

Right now `addRowView` sits in an anonymous namespace in the cells' implementation file. The `ButtonTableViewCell` and `AttributeTableViewCell` constructors both use it to build a view with a frame, give it an accessibility identifier, add it to `contentView()` and return the shared pointer. Once `ButtonTableViewCell`'s constructor, `configure` and `buttonDidTouch` move to their own file, they can no longer reach that helper. I could copy the template into each file, but then copies would drift. So I move it into the header, next to `thingPlaceholderImage` and `loadThingPicture`. A template defined in a header can be instantiated in any file that includes it without linker conflicts.

The header then needs `<memory>` for `std::make_shared`, which probably comes in already but I should check. The name also becomes visible to every includer of the header inside `halvane`, so I need to check that no other file defines its own `addRowView` that would now clash. A test should confirm that both cells still create subviews with the identifiers "button", "nameLabel" and "valueTextView" at their current frames. It should also confirm that `configure` with `ButtonType::delete_` still sets the red title color.